The opening comment of the limb-product source file is stale. It names schoolbook columns, Karatsuba and the low product, but not the cheaper squares or the choice between these and the number-theoretic transform. The comments in it should match what the file does, so readers can trust them.

The header comment lists schoolbook columns, Karatsuba, and the low product that computes only the limbs a result keeps. The file also has cheaper squares for each of the two methods, and it chooses between these and the transform of limb_ntt.cpp. I am rewriting the header to say all of that, not adding a separate note that could drift apart from it. In lowproduct, the branch taken when the shorter factor reaches karatsubathreshold and 8k ≥ 5(m+n) calls product. The comment there says the "full Karatsuba product" wins, but product probably routes large sizes to the transform, so I am calling it just "the full product".

Nothing in the code's behaviour changes. The header's thresholds keep their values and only their notes change, so the comment tweaks here only need a rebuild. A test does not apply.